Computing the mean curve always reads every input file again, even when the caller already holds the rows of each file from when it was added. mergon-batch reads each file once during the additions and keeps the rows. It should be able to compute the mean, and redraw the input curves, from those rows without a second pass over the files. Large inputs make the second read costly. The window's usual behaviour of reading every file again must stay as it is.

Today computeMeanCurve loops over slots 1 to fileCount, sets chosenFileName, and calls readCurve with curveSettings(session, i) into a shared rows vector. It then adds those rows to the grid. There is no way to pass in rows already read. I plan to add an optional pointer to a RowsBySlot as a trailing parameter. Its default of null keeps existing callers unchanged. A small helper, slotRows, picks the rows for a slot. It takes the kept entry when the table is given and that entry is non-empty. Otherwise it falls back to reading the file into the local vector. It returns the chosen vector through a pointer, so kept rows are never copied. addCurveToGrid then works on that pointer.

The RowsBySlot table is indexed by slot, so slot 0 is unused. An empty entry means "read it", which matches the new redrawInputCurves overload for kept rows. The read-error path is unchanged: it still closes all files and names chosenFileName, which I still set for every slot. afterFile still runs once per slot whether or not the file was read. The writeMean in the commands code has to accept a source and forward keptRows here. The benchmark can use this too. A test should check that kept rows give the same mean as reading the files, that an empty entry falls back to reading, and that a null table reads everything.